The sign emulator keeps all of its timing in `long`. On platforms where `long` is only 32 bits, show times and step arithmetic can overflow once a show has run for a long time. I want every millisecond value to be reliably 64-bit on every platform, so timing stays correct however long the show runs.

Today `scaled` takes and returns a `long` and computes `ms * percent[...] / 100`, where the percentage can be as high as 200. `holdTimeMs` returns `long`. The timing constants such as `holdMs`, `rotateStepMs` and `graphicMs` are `long`, and so are `TimedFrame::nextChangeMs`, `Transition::stepMs`, and the `localMs`/`globalMs` passed through the animators. Where `long` is 32 bits, a global clock in milliseconds runs out after roughly 24 days. Intermediate products, like the multiply inside `scaled` or width times step, probably overflow sooner for large inputs.

I use `long long` throughout rather than `std::int64_t`. The code leans on `std::max(1L, …)` and `std::max(0L, …)`, which need both arguments to be the same type. The `LL` suffix always matches `long long`, but `int64_t` may be plain `long` on some platforms. Every such literal has to move to `1LL` or `0LL` together with the types, or the build fails.

That makes this a sweep across the headers, the transition and slide code, `modeDurationMs`/`pageDurationMs`, and `LineBuilder::size`, whose `columns_` apparently needs to become `long long` as well. The lower bound of 1 in `scaled` and the speed-index fallback stay the same.

A test should check two things. First, a `globalMs` beyond the 32-bit range should give the same frame and `nextChangeMs` as a small equivalent time. Second, `scaled` at the 200% speed with a large `ms` should return the exact product.